On the basic time settings page, screen readers cannot tell the date and time fields apart. Six spin boxes for year, month, day, hour, minute and second sit under one "Date time" caption, and none of them says which part it holds. The "Time zone" caption is also not linked to the time zone control, so that control is announced without a name. Each field should be announced by its own name with the shared caption as context, and the time zone control should carry its caption.

In ClWidgetBasicTime::buildControls the six spin boxes come from timeField and only get a range and an object name, plus a minimum width for the year. The "Time zone" and "Date time" captions are plain QLabels added straight to the grid with no buddy. Assistive technology therefore reads six unnamed spin boxes in a row and a nameless time zone control. A single "Date time" label cannot name six fields, so a buddy does not help there. Each field needs its own accessible name.

I give each spin box an accessible name ("Year", "Month", "Day", "Hour", "Minute", "Second") and use the translated "Date time" caption as the accessible description. That way the group's context is still spoken after the part name. I keep the names in a small table of pairs wrapped in QT_TRANSLATE_NOOP under the "ClWidgetBasicSetting" context, because trBasic probably translates in that context. This lets the names be extracted and translated like the other captions, matching how the power-off fields elsewhere are labelled. For the time zone I keep the label in a local variable and call setBuddy(pclZone) before adding it to the grid. The grid position stays (0, 0) and the layout is unchanged. The "Date time" label stays buddy-less on purpose.

New strings have to go into the translation files. A test should check the accessible name and the accessible description of each spin box, looked up by object name such as "spinMinute". It should also check that the time zone caption's buddy is the zone control.